The C++ sources, both library code and tests, are formatted inconsistently. Some short functions sit on one line and others do not. Some `if`/`else if` bodies share a line with their condition. Several long expressions and string concatenations run past the column limit or wrap in ad-hoc ways. Running the project's formatter therefore produces noisy rewrites, which makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour. In particular, the generated PDF bytes must stay exactly the same.

In the PDF converter, several things break the layout the formatter wants. `str` is a one-line function. `frameOps` puts each `PenStyle` branch on the same line as its condition. The `/Font` dictionary append, the image object in `writeImage`, the `Tm` operands in `textOps`, the memo-line `y` in `fieldOps` and the `upper_bound` offset sum in `widenParentPlaceholders` are all wrapped by hand. The continuation lines are either too long or aligned differently from how the formatter would break them. The other sources have the same pattern: one-line helpers such as `fieldName`, `redOf`/`greenOf`/`blueOf`, `appendInt32LE`, `lowerAscii` and the XDG directory helpers, plus over-long assertion lines in the PDF tests.

The cause is that these files do not match what the formatter produces. Fixing lines one at a time would drift again, so I'll apply the formatter uniformly across the tree and accept its output. Then one formatter run reproduces the result, and later changes only touch what they mean to touch. I won't change any logic along the way, even where a rewrite looks tempting. This should be a pure whitespace and line-break change.

The main risk is byte-level output. The converter builds PDF objects by concatenating string literals full of `\r\n`, and the xref offsets depend on exact lengths. Moving a break between adjacent literals, or before a `+`, leaves the concatenated string the same, because whitespace between tokens is insignificant and adjacent literals are joined at compile time. The formatter can split a long literal into adjacent literals. In the tests, one expected stream string gets broken into two adjacent literals at a space. I have to check that the split really falls between `1053 ` and `cm`, so that no character is lost or added.

A few other cases are worth a second look. In the little-endian reader, the `<< (8 * i)` moves onto its own line, and the shift still applies to the cast value as before. The `frameOps` branches keep their unbraced `if`/`else if` shape, just with bodies on separate lines, so the dangling-else structure does not change. In the placement code, the Portuguese error messages wrap at a different concatenation point, and the message text itself does not change.

Scope goes beyond this file. The PDF converter tests, the form placement code, the colour header, the byte-reading helpers and the filesystem helpers all need reformatting in the same pass. Other sources in the project probably need it too, and I'll run the formatter over everything rather than pick files. If the project's formatter configuration doesn't already encode these choices, it needs to: no single-line functions or single-line ifs that have an else, and the column limit these breaks imply. Otherwise the next run will undo them.

For verification, the existing tests carry the weight. The PDF tests compare object text and xref offsets byte for byte, and they check inflated streams. If they pass unchanged in meaning, the output hasn't moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.